The C++ sources do not follow one brace and layout style. Function and constructor bodies open their brace on a line of their own. Short guarded statements such as `if (x) return;` are split over two lines. Long calls wrap at different widths from file to file. This applies to the window test fixture, the print window code, the startup tests and the screenshot tool, and probably more. The mixed layout makes diffs noisy and reviews slower. The wanted outcome is a single consistent formatting style across the code base, with no change in behaviour.

The test fixture that drives the windows is written in the older layout. FixturaFerestre's constructor and destructor, Folder, PornesteFaraTick, Porneste, Proceseaza, Apasa, ConfirmaDate, Raspunde and CompleteazaToate all put the opening brace on its own line. Folder is a one-statement accessor but still takes four lines. The lambda passed to SeteazaSursaImprimanta in the constructor spreads a single throw over three lines. The other sources follow the same pattern: frmPrint.cpp-style code with braces on their own lines and split single-statement ifs, test bodies under TEST_F with the brace on the next line, and the screenshot main. The code works as it is. The problem is only that the layout is uneven and differs from what a current formatter produces.

Fixing this by hand, file by file, would drift again. The sensible approach is to settle the style in the formatter configuration and reformat everything in one pass. The rules are: attach opening braces to the function signature, allow short functions such as Folder on one line, allow short if statements without braces on one line, and wrap long arguments at a fixed column width. That last rule explains why the TiparesteRTF call in the print code and the lambda in the fixture reflow differently. The formatter decides those breaks, not me.

I have to watch for anything a formatter can alter beyond whitespace. Comments must stay attached to the code they describe, such as the note about prints never reaching a real printer and the note about timers. Multi-statement bodies like Proceseaza must keep their statements in order. The lambda's return type and its throw of EroareImprimare with its message must be unchanged. Brace-less ifs only move onto one line. No braces are added or dropped, so control flow stays the same.

Beyond the files touched here, every other C++ source and header should get the same pass. Otherwise the mixed style simply moves elsewhere. The formatter configuration file probably needs creating or updating. Any CI or pre-commit formatting check will need a look so it enforces the new rules. Reformatting everything at once keeps the noise in one revision, and a blame-ignore entry for it may be worth adding.

No new test is needed, because behaviour must not move. The existing suites are the check. The Pornire startup tests, the GrilaStricata parameterised tests and whatever uses CompleteazaToate and Raspunde should all pass unchanged after the rebuild. The screenshot tool should still produce its captures. Running the formatter a second time should produce no changes, which shows the configuration is stable.